Some source lines run past the project's column limit, and the formatting is inconsistent from file to file: access specifiers, switch cases and include order differ. The whole tree should follow one formatting style, so that diffs stay readable and future formatting passes produce no noise.

In this file, Populate sets up a board. It builds six rounds of elements: lands, a line on layer 8 or 1 depending on parity, and a land on the cut layer 30. The line append is a single long statement that goes over the column limit the rest of the tree now keeps. The fix is purely cosmetic. I break the call after the first argument, nullptr, and align the CreateLine call under the opening parenthesis. I keep the ternary and the point arguments exactly as they are, so element order and values cannot change.

I could have shortened the line with a local variable. That would mean touching logic for a layout problem, though, and it wouldn't match how the same wrap is done in the other files. The rest of the sweep follows the same pattern: indented access specifiers, indented case labels, regrouped includes. The only check needed is that the existing tests still build and pass unchanged.